Screen readers read spaced-out captions like "사 원 번 호" letter by letter. They also read button texts with their access-key markup and decorative symbols, as in "등 록 (&S) ☞". The on-screen text must stay as it is, but these labels and buttons should be spoken as the words they show. Grid column headers should be spoken the same clean way.

Today spokenCaption is private to the captions source, in an anonymous namespace. Only nameByCaption uses it, and only to name the field, not the caption label itself. Standalone labels, button texts and grid headers are therefore read as written. A button's text keeps its "(&O)" access-key marker, stray ampersands and picture characters such as "☞". The grid also builds its cell text from header(col).trimmed(), so a spaced header is read letter by letter.

My plan is to expose spokenCaption in the header and add spokenButton. spokenButton strips a parenthesised "(&x)", drops single ampersands while keeping a doubled "&&" as a literal "&", and discards words that contain no letter or number. It then runs the result through spokenCaption. I also want speakAsShown, which walks a window's labels and buttons. It sets a name only where none exists and only where the spoken text differs from the shown text, so names set elsewhere survive.

I prefer this over renaming each widget by hand, because forms carry many such controls. nameByCaption should also name the caption label itself.

Tests should pin down that "확인(&O)" becomes "확인", "등 록 (&S) ☞" becomes "등록", "System ID" is unchanged, and existing accessible names are left alone.